When several payslip images are saved into a folder the user chose, each image is written by path, one after another. If that folder's path is changed partway through (renamed, with a link put in its place), later images can land elsewhere. Every image should land in the folder that was chosen.

Today SaveSlipImagesTo calls WriteJpeg with a full path for each slot. WriteJpeg encodes the image in memory and hands the bytes to platform::writeFileAtomic(path). Each image is whole, but the folder is looked up again by its path for every file. Between two images someone could rename the chosen folder and put a link in its place, and the rest of the batch would follow the link.

The platform layer now has a Folder that is opened once, plus a writeFileAtomic that takes a Folder and a name. So in this header I add a WriteJpeg overload that takes a const platform::Folder& and a file name, with a forward declaration of platform::Folder in place of an include. The caller opens one Folder before the loop and passes file.filename() for each slot. Its bookkeeping (the used set and the written list) stays keyed on the full path.

I keep the path overload, since other callers probably write a single image. A test should rename the folder partway through a multi-image save, put a link in its place, and check that every image still ends up in the original folder.